In serve mode, the one live session is created in main before the bootstrap is read, and it is destroyed only after RunServer returns, which is after the listening socket has closed. A client that sees the socket go away can therefore find the old session's resources still held. The session should exist only while serving, and it should be stopped and fully destroyed before the socket closes.

Right now main builds a LiveSession and passes it by reference to RunServer. RunServer stops it after RunAcceptLoop, but the object itself lives until main's scope ends. The socket is a local in RunServer, so it closes on return, before the session is destroyed. Anything the session's destructor releases, probably the lease, the MIDI client and the audio engine, is still held when the socket path disappears. A parent or a successor that uses the socket closing as its signal can then race the teardown.

I'll stop passing the session in and have RunServer own it in a std::optional. I emplace it only once the bootstrap has been read and the socket check has passed, so early failure exits never build one. After the accept loop I call Stop, join the watchdog and remove the pid file, then reset() it explicitly, which leaves the socket to close last on return. I could simply declare a plain local after the socket, but reverse-destruction order would keep the sequence implicit. The explicit reset documents it. main drops its live_session include and just returns RunServer(), and the header comment has to describe the new lifetime. A test should pin down that once the socket has closed, the session's holdings, such as the lease, are already free.